A compressed payload that inflates to exactly fill the input message buffer, ending at the 65,536-byte mark, does not arrive intact: the size bookkeeping is kept in 16 bits. Such a payload should reach the protocol whole and byte-identical, both for clients before 1405 (header reserve 8) and from 1405 on (reserve 7). The input and output message classes should also agree on the width of their size and position fields.

The read position in the input message is already 32 bits wide, but the header position and message size are 16 bits. `setBuffer` and `fillBuffer` force the running size back into 16 bits with a cast, and `skipBytes` takes a 16-bit count. Size plus header position, or a size that grows through `fillBuffer`, can reach 65,536, the buffer's end. The header comment already says this is where a full buffer ends, and 65,536 does not fit in 16 bits. I think the inflated-payload path probably hits one of these casts and wraps the size, so the payload arrives short or empty.

I will widen `m_headerPos` and `m_messageSize` to 32 bits and do the same for `skipBytes`, `setHeaderPos`, `setMessageSize` and the getters. The narrowing cast in `fillBuffer` then becomes a plain 32-bit add, and the one in `setBuffer` a 32-bit cast. Clamping at each call site would still leave the 16-bit fields unable to hold the end-of-buffer value. In `skipBytes` I compute the sum in 64 bits before taking the min, so a large skip cannot wrap. In `checkRead` I widen `m_readPos` to `size_t` before adding, so both bounds are computed the same way. The int-returning helpers `getReadSize` and `getUnreadSize`, and the bool-returning `eof`, need explicit casts on the now-unsigned operands, or the comparisons turn unsigned.

The output message should get the same widening. Its `setMessageSize` check should sum in 64 bits. `setWritePos`, which now takes 32 bits, needs a real bound against `BufferMaxSize`. Callers of the getters that store results in 16-bit variables still need a look. The test should inflate a payload of 65,528 bytes at version 1404 and 65,529 at 1405, with a non-trivial byte pattern. It should check that the delivered payload has that exact length and content.